Nothing checks that Select Song picks out a whole real song. The current screen test records only short looped songs, so nobody would notice if it cut a rock song at its intro, a chorus or a break. The check for the transport marker also fails once loud sound fills the row it reads. I want an end-to-end test for this. Record a full-length rock song followed by a pause, a spoken announcement and a pause, looping around the ring. Right after Stop, Select Song should select the last whole copy, and pressing it again should select the copy before.

The one screen test that records today does everything inline. It presses F6, then takes screenshots until the marker has travelled once across the view and the meter has shown three different pictures, with a one-minute limit. It adds up the marker's travel, counting the wrap from the right edge back to the left. Then it presses F7 and waits for the view to show the whole track, columns 0 to 648, selected with more than 400 columns of sound. A second test needs the same record-around-the-ring and stop-and-check steps, so I am moving them into fixture members. The local wholeTrack pair becomes a file-level constant, kWholeTrack, defined ahead of the out-of-class definition of the stop helper.

The recording helper takes the number of meter pictures it waits for and returns the set it saw. The first test passes 3 and keeps its own expectation on the count. The rock song test passes 0, since it does not care about the meter. Because the helper returns a value, it cannot use ASSERT, so the marker-travel check becomes an EXPECT there. The stop helper returns void and can use ASSERT, and callers wrap it in ASSERT_NO_FATAL_FAILURE.

markerColumn is the subtle part. It looks for the marker-over-selection colour on kQuietRows[0]. Its comment admits this only works while the view still shows the picture from before the transport started. A real rock song at full level, going round the ring, probably draws waveform across that row, so the marker could vanish from it and travel would stop counting. I am switching it to kQuietRows[1], which I take to be the row between the channels where recorded sound never draws. I still need to confirm that this is what that entry holds. The old test should keep passing, since it only needs the marker found somewhere.

For the new test, the song comes from an installed game package. If the package is missing, the test skips rather than fails. sox mixes the band and guitar tracks, normalises them, and trims silence from both ends, so the song runs from first note to last. espeak-ng speaks a line, which is converted to the same 44.1 kHz stereo 16-bit format. The loop is song, 1.5 s pause, talk, pause. The test reads song and loop lengths with soxi and requires the song to be longer than 120 s. The track memory is set in the config to 128 × 262144 frames, with 649 columns, so the ring holds at least three copies. The test records at speed 48 once around the ring, then stops.

The assertions: the first Select Song must change the selection from the whole track. Its width in columns must be within 2 of the song's length in columns, which is about a second at each end. Pressing it a second time must give a selection with a different first column. That selection must also be song-sized, and its start must lie one loop length, within 2 columns, before the first. Together these show it picked the whole song despite the song's internal changes, and that repeated presses step back one copy at a time.

The edge cases are a shot where the marker is not found at all, which is skipped with continue, and the wrap arithmetic. Both are carried over unchanged. The lambda capturing the structured binding `first` needs the explicit `first = first` init-capture, because structured bindings cannot be captured directly.